A typed list cannot be loaded from a stream that knows neither its size nor its position, such as a pipe. Loading should work from such streams, for both short and long lists. It should read exactly the list's bytes and leave whatever follows in the stream. A stream that ends early should raise the usual read error and leave the list empty, with no capacity kept. A header that claims far more records than ever arrive should not cause a huge allocation before the error.

TCustomList::LoadFromStream clears the list and reads the compact count n. It then compares n * item_size_ against stream.Size() - stream.Position(), calls SetCapacity(n) and does a single ReadBuffer. A pipe probably cannot answer Size or Position in any useful way, so the check breaks before any data is read. There is a second problem. Once SetCapacity has run, a short read leaves the list holding that capacity. A bogus count would also be allocated in full before the read fails.

Removing the size check alone would let a count of 2^31-1 allocate everything at once. So I keep the exact up-front check only for TCustomMemoryStream, which really knows how many bytes remain. For any other stream, room grows with the data that actually arrives. The first step is 65536 / item_size_ records, at least one, and each later step at most doubles what has been read so far. Each step reads exactly its part with ReadExact, so nothing past the list is consumed. Any failure clears the list and rethrows, so capacity goes back to zero. The last step sizes capacity to exactly n.

The test feeds lists of 0, 3, 16384, 16385 and 100000 integers through a pipe, with "tail" after them. With 4-byte items, 16384 and 16385 sit on either side of the first step, and 100000 needs several doublings. For each size it checks the values, that Capacity equals n, and that "tail" is left unread. It also checks that a stream cut one byte short throws EReadError and leaves Count and Capacity at zero. The huge-count case uses four bytes of data and must also end with Capacity zero.